The hint tag constants for the panel service have names that claim to know what each tag does: "change notify", "destroy notify", "step", "delete on close". Nothing in the hint table supports those meanings, and at least one (a "delete on close" tag followed by -1) reads as wrong. Readers should not be misled. The tags should get neutral names that describe only what the table shows, namely the shape of the words that follow each tag. Each one should carry a short note giving that layout. The encoded values must stay the same.

The kHints array is a flat list of uintptr_t words. A tag is followed by its arguments, and the list as a whole is ended by a 0. kHintGroup is followed by a group id, the member panel ids and a 0. 0x3D000F01 and 0x3D001302 are each followed by a pointer to noOpCallback. Both point at a no-op, so nothing in the table tells me whether one fires on change and the other on destroy. The minimum, maximum and "step" tags all take a control id and then a number. The "step" tag gets kPanelZoom and 1, which could just as well be a default or a current value. kHintDeleteOnClose is followed by hintInt(-1), a plain integer, and that does not fit a boolean "delete" flag.

So the current names promise meanings that neither the table nor the surrounding code backs up. I am renaming the tags after what the argument layout shows. kHintGroup, kHintMinimum and kHintMaximum keep their names. The callback tags become kHintNotify and kHintNotifyWithValue. The "step" tag becomes kHintNumeric, and the "delete on close" tag becomes kHintSingleValue. Each gets a trailing comment listing the words that follow it. I could have guessed better semantic names, but that would just swap one unproven claim for another. A name tied to the argument shape stays true even if the meaning is never confirmed.

The numeric values are not touched, so the table the service receives is bit-for-bit the same. I still need to search the rest of the project for any other use of the old names before removing them. A test would check that the kHints contents are unchanged: the same sequence of words and the same 0 terminators.